The predicate and triangulation tests, along with the benchmark, only compare against CGAL when TAVRI_HAVE_CGAL happens to be defined. Builds without it quietly drop the cross-checks. CGAL should be treated as a required test dependency, so these comparisons always run and always gate results.

At present every CGAL include and every CGAL-backed check is wrapped in TAVRI_HAVE_CGAL. This covers MatchCgalOnInexactDifferences in the predicates test, tintest::cgalTriangles and its declaration, the reference comparison in triangulateChecked, and the CGAL timing in the benchmark. Without the macro, the tests fall back to isValidTriangulation and isDelaunay alone. The benchmark prints dashes and never sets status from a mismatch. So a misconfigured build can pass while checking much less, and nobody notices. I'd rather drop the guards entirely than keep them and add a hard error, because the optional path has no value once CGAL is required. Keeping dual code paths only invites them to drift apart.

Without the guards, the collinear case in triangulateChecked always uses an empty reference to expect no triangles. sameSetAsCgal is always consumed, so the (void) cast goes away. The benchmark's fallback printf goes too. The build files probably still define the macro or make CGAL optional, and they need a look so that CGAL is found and linked unconditionally. The existing tests pin the result as long as MatchCgalOnInexactDifferences and the CGAL set comparisons always compile and run.